The network screen offers only three rows: host a new match, host from a save, or join a host directly by address and join code. There is no way to reach the match server's lobby from it, so players cannot open, join or watch server matches from the game. We want a fourth row for the server lobby on that screen. Matches played through the server also need their own handling: watchers who only follow a match, a match that ends on the clock, and an opponent who drops. These behave differently from a direct peer-to-peer match.

Today `kRows` holds three translatable labels and `kRowCount` is 3. `runNetScreen` sends row 0 and row 1 into the hosting paths and treats every other selection as "join". The `join` flow draws its prompts under the menu at fixed rows. The address label sits at `rowY(3)` with its input at `rowY(4)`, and the join-code label sits at `rowY(5)` with its input at `rowY(6)`. `rowY` is `60 + 24 * row`, so row 3 is the first line below the menu.

To add the lobby entry I add a fourth label, "サーバー（ロビー）", and set `kRowCount` to 4. That alone breaks two things. First, the `else` branch would send row 3 into `join`. So I make the join branch explicit with `s.selected == 2`, and the remaining case calls `enterLobby(game)`. Second, the join prompts would now be drawn over the new fourth row. I move each prompt down one row, to 4/5 for the address and 6/7 for the code, so the menu stays readable under them. Another option is to compute the prompt rows from `kRowCount`. Shifting the four call sites is simpler, but a future fifth row would need the same edit again, so I should keep that in mind.

`keepNetworkMatch` runs between frames for every network match, and server matches need three changes there. First, it calls `keepServerMatchFacts(game)` up front so the overlay and title have current server facts to show. Second, when `net.order.viaServer` is set and `net.localSide < 0`, the player is only watching. There is nothing to send and no drop to negotiate, so it hands off to `keepWatching`. Third, when `netBetweenFrames` fails with `NetStop::TimeOut`, the match is over by the clock and the server holds the result. Saving a stop position next to the replay for diagnosis would be wrong there. Instead it shows the still, reports the error, ends the network session and returns to the title. Other failures keep the existing save-and-report path.

The drop question also changes for server matches. The existing code offers the guest a reconnection to a host that may still be waiting. A server match has no such host, so once `askedAboutDrop` is set for a `viaServer` match, handling passes to `serverMatchDropped`. I keep the drop check placed after `askedAboutDrop` is set, so the question is asked only once.

A test should confirm four things:
- The menu has four rows, and selecting index 2 still reaches `join` while index 3 reaches the lobby.
- The join prompts no longer overlap the last menu row.
- A server match that times out returns to the title without writing the stop save.
- A watcher (`localSide` -1 via server) never reaches the drop or error paths meant for players.